When the drive list fills in its geometry column, every row named like physicaldriveN lists all the whole disks again just to find its own entry. With many drives this repeats the same sysfs walk over and over, which makes filling the list slower and grows with the square of the row count. The list should read the disk listing at most once per fill and get the same sizes as before.

Today QueryGeometry strips the device prefix, lowercases the name and checks PhysicalDriveIndex. When that index is zero or more, it calls ListWholeDisks(sources.sysRoot, sources.mountInfo), finds the disk whose number matches, and reads its size through SysfsSize under the block directory. FillDriveGeometry goes through the rows and asks each one in turn, so every physical-drive row pays for a full listing. I want a second QueryGeometry overload that takes a listing the caller already has. Both overloads forward to one internal helper in an anonymous namespace. The helper takes a nullable pointer to the listing and makes its own only when that pointer is null. That keeps a single body, leaves the old signature and behaviour as they are, and avoids a cache inside the platform layer that would go stale as disks come and go.

The caller keeps an optional listing. It lists the disks lazily, at the first row whose lowercased name has a physical-drive index, so a list with no such rows never lists at all. Once the listing exists, later rows of every kind use the new overload. Names that are not physicaldriveN skip the listing anyway and fall through to the sysfs and device paths as before. Tests should check that both overloads give the same geometry for a physicaldriveN path and for a plain node, and that an index missing from the listing still returns false.